The data-files test source does not follow the project's include and formatting conventions. The header under test is buried among the other project includes instead of coming first, and one assertion is wrapped by hand. Bring the file in line with the style the rest of the code uses.

The test file includes "game/data/data_files.h" in the middle of the project include group, after the core headers. The usual convention puts the header under test first, ahead of gtest and the standard headers, so the test proves that header compiles on its own without leaning on earlier includes. I move it to the top, just under the file comment and separated by a blank line, and drop it from the lower group. The other includes keep their order.

In DamagedRankingFilesChangeOnlyWhatTheyHold, the memcmp assertion that checks the bytes beyond c.bytes_taken are unchanged is split across three lines. That does not match the wider column limit the formatter seems to use, so I reflow it so the whole memcmp call sits on one continuation line. The arguments and the expected value of 0 stay exactly the same, so the test still checks the same thing. Probably the formatter config and other files get the same treatment.